Invalid UTF-8 is judged one way when a path is turned into a Windows wide string and another way when a record is written out. The Windows side accepts overlong forms and code points above U+10FFFF, so an overlong NUL can end a path early and an overlong slash can split it. The report writer checks strictly, but with its own copy. Both places should agree on one strict meaning of valid UTF-8. Report output must not change. Scan records now carry structured errors, an interrupted state and an optional confidence, and the report writer must follow them.

The report writer has a private `utf8Length` that `jsonString` uses to decide which bytes may pass through as they are. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 only when the right continuation bytes follow. It rejects overlong forms, code points above 0x10FFFF and surrogates. Anything it rejects is escaped one byte at a time as `\udcXX`. This check is strict. The one in `wideFromUtf8` is not: it tests the lead range and the continuation bits only. That is how a three-byte overlong NUL becomes a real NUL in a Windows path. The better fix is one shared decoder, `decodeUtf8` in `input/text.hpp`, that both places call, rather than tightening the wide-text copy so it matches this one. With a single decoder, the two cannot drift apart again.

In `jsonString` I pass a character through only when its kind is `Utf8Kind::Valid`, and I advance by its `length`. Every other kind keeps the old per-byte `\udcXX` escape. This matters for the three-byte encoding of a lone surrogate. The wide-text side is going to keep such a form as the unit it stands for, so the decoder probably reports a code point for it but marks it as something other than `Valid`. JSON has to go on escaping those three bytes separately, as it does today. Once the shared decoder covers this, `utf8Length` can go.

The record type changes at the same time, and this file has to follow. `reason` becomes a structured `error`, so the error text comes from `scanFailureText(record.error)`. `ScanStatus` gains `Interrupted`. Such records are never reported, but the switch in `statusText` still has to handle the value, so I let it fall through with `Error`. Confidence becomes an optional. `analyse_file` now sets it only when the method is Accurate, so `confidenceText` no longer needs to check the method or a negative sentinel. It prints null for an Error status or an empty optional, and two decimals otherwise.

Other things have to move as well. `scan/platform.hpp` goes away, so `kPathSeparator` is now reached through `platform/path.hpp` and the `platform::` namespace. The TSV rule stays as it is: a backslash is written as is where the separator is a backslash, and doubled elsewhere. Other users of the old header, `reason` or `interrupted` probably need the same update, and I still need to look for them.

Tests should pin down the JSON output on each edge. Valid two-, three- and four-byte characters must pass through untouched. Overlong forms, a sequence above U+10FFFF, an encoded surrogate and a truncated sequence at the end of the string must each come out byte by byte as `\udcXX`. Confidence should print null for a Classic run and for an errored file, and two decimals for an Accurate reading. An error line should print the text of its failure.